When a download's target path names something other than a regular file, such as a device node or a named pipe, the writer opens it anyway and then tries to size and write it like an ordinary file. Opening a target should fail with a clear error unless it is a regular file, so a download never writes into, truncates, or later removes such a path.

Today FileWriter::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL for CreateNew or O_TRUNC otherwise. It reports strerror(errno) only when the open itself fails. Both O_CREAT and O_TRUNC are happy with an existing FIFO or character device, so the descriptor is handed on. It then reaches ftruncate when size > 0, and later writeAt, which works by offset. Neither makes sense for a pipe or device. Opening a FIFO write-only can also block until a reader appears, which still needs a look.

I plan to fstat the new descriptor right after a successful open and reject anything where S_ISREG is false. In that case I set error to "not a regular file", close the fd and return nullptr, the same as the existing failure path. Checking the opened fd rather than stat-ing the path first avoids a gap where the path could change between check and open. A failed fstat is treated the same way. I will add a comment saying such targets are never removed, so any cleanup that deletes a failed target must not touch them; that cleanup code still needs checking. The writeAt signature is only being reformatted. Tests should confirm that opening /dev/null or a FIFO fails with that message and leaves the node in place, and that regular files still open and truncate as before.